Printer Setup's choice and the node file it starts from live in process-wide singletons: ThePrintSetup() and TheWorkspace(). Because of that, the printing code and its tests share hidden global state. Tests have to reset that state by hand and cannot run separate sessions side by side. Printer setup should instead belong to the session that uses it, with the node file given explicitly.

Today RunPrinterSetup reaches for ThePrintSetup(), a function-local static PrintSetup. When the user picks a PDF file and none has been chosen before, it seeds the save dialog from kav::TheWorkspace().NodeFileName. PrintReport, AskForPdfFile and WritePdfFile also read these globals. The tests then have to reset TheWorkspace() and overwrite ThePrintSetup() in init(). I want the setup to be owned by a session object, apparently kav::Session, with its printSetup and ws members. I also want the PrintSetup struct to move into kav, with the header keeping the old name through a using-declaration.

So RunPrinterSetup will take the PrintSetup by reference and the node file name as a plain string, rather than a whole Workspace. It only needs that one value. The behaviour stays the same otherwise. An existing pdfFile still wins over the name beside the node file, and cancelling the file's name keeps the chosen page but leaves the printer unchanged. The static accessor goes away. Every caller must thread the setup and workspace through, including PrintReport's two retry paths. Tests should build their own Session per case and confirm that a PDF choice made on one session's setup is what printing writes.